The exchange simulator's data structures mix naming styles. Configuration and record structs such as MarketConfig, the trade and order records, and the book payload use snake_case member names. The surrounding code (Order, Account, Position, and the Exchange members) uses camelCase. Because the C++ names track the JSON keys, reading the engine means switching conventions from line to line. I want every struct member renamed to camelCase throughout the project, with acronyms like ID written in full capitals. The wire format must stay exactly as it is: same JSON keys, same values, same ordering.

Today Exchange::trade fills a TradeRec from a Market's config. It reads m.cfg.price_decimals, size_decimals, market_index and initial_margin_fraction, and writes fields such as trade_id, ask_client_id_str, taker_position_size_before and transaction_time. Right beside those it uses camelCase members like ask->clientIndex, taker.account, a.takerFee and blockHeight_. applyFill and the publishing loop reach into cfg.market_index the same way. The mix has a clear cause. The record structs were written so their member names mirror the JSON keys, while the engine's own types follow the project's camelCase style.

One option is to leave the records in snake_case and treat them as wire DTOs. But jsonRecord already binds each member to an explicit key string, for example field("order_index", &O::order_index). So the C++ name and the JSON key are separate, and nothing needs the member names to match the wire. Given that, I rename the members to camelCase, with ID as an uppercase acronym (tradeID, askClientIDStr, marketID, chainID). I keep every key string in the field() calls and the Writer calls unchanged. The JSON shape does not move, and the code reads in one style.

In this function the work is mechanical. pd and sd come from priceDecimals and sizeDecimals, and the TradeRec assignments use the new names. The settle lambda binds its references to the renamed before strings and the sign-changed bools, and it selects takerFee or makerFee by ternary as before. publishAccountAll and publishPositions take m.cfg.marketIndex. I keep the logic exactly as it is. The rescale of price*size to kMoneyDecimals stays, as does the transactionTime jitter from rng_() % 1000 and the halved initial margin fraction. So does the ordering of trades, then positions, then stats for each involved account. Names that were already camelCase, like nextTradeId_ and makerIsAsk, stay as they are. Renaming them is out of scope.

Other code has to change in step. The TradeRec definition and its jsonRecord need the new member pointers with the old key strings. OrderRec and PositionRec need the same treatment, and orderRec and positionRec must be updated. BookPayload's lastUpdatedUs, beginNonce and timestampMs must line up with bookFrame. MarketConfig, ApiKeyConfig, AccountConfig and SimConfig are renamed too. Any config parser that maps JSON or CLI keys onto those members probably binds by key string as well, but I need to check it. If it derives keys from member names, external config files would break. Tests and tools that construct these structs directly need updating too.

The main risk is a field that gets its member renamed while the key string is quietly edited in the same pass, or a pointer that is swapped to the wrong member. Both compile but corrupt the output. Pairs like ask and bid, or taker and maker, are easy to cross while typing. The aggregate initializers and the defaults, such as triggerStatus = "na" and toTriggerOrderID0 = "0", must keep their values.

A test should check the serialized frames byte for byte against expectations captured before the rename. That means a trade frame with a maker ask and one with a taker ask, so the bid and ask IDs and client IDs land on the right keys. It also means an order update, an order_book snapshot and delta, and a positions frame. A config-loading test should confirm that the existing configuration files still populate every field, especially the optional takerFee and makerFee and apiKeys.